On a stylus screen narrower than 240 pixels, the battle panel shows only a text band and ignores every tap. Players with no keys cannot open the weapon list, the power slider, the angle dial or the weapons depot. Tapping the band's texts should open these, with each pop-up shown above the band and kept on screen. Keys-only devices should stay as they are.

Today the layout treats the text band as drawn only. Whether the screen is narrow or the device is keys-only, no rectangle is hit. The pop-up placement is inline. The slider's top-left is at x = w and the dial's at 2·w, both at y0 minus the gap and the pop-up size. Those x positions assume the cell grid, so they mean nothing for a band. I want narrow stylus screens to make the band's own texts the cells. The weapon name's line opens the list. "PWR" opens the slider and "ANGL" opens the dial. A "$" part at the right end opens the depot. FIRE and the menu stay with the keys, so their rectangles are left empty. I'll put a flag for this beside textBand so that keys-only bands keep taking no taps. I'll also set the band's widths as constants: 20 for the "$", 14 to the second line, and 88 where ANGL starts.

Rather than copy the placement code, I'll move it into helpers that take the bitmap's corner. Then the band can put the slider at x 0 and clamp the dial between 0 and width minus the pop-up size. On a thin screen the dial then moves left instead of falling off. Tests should check the exact rectangles at 176×220. They should also check that the dial stays on screen at 120 wide, that each text opens and closes its pop-up, that nothing fires from the band, and that a keys-only band still takes no taps.